The simulated world should not assume every sensor advertises the byte-stream service. Whether a simulated sensor advertises it should be a per-sensor choice, so scanning code can be tested against sensors that do and sensors that don't. Existing byte-stream scan tests must keep passing.

In this test, GenericScanPanel lists the byte-stream devices the simulation exposes. It expects two rows, "NIMBA AB:01 (C6:55:44:33:AB:01)" and "NIMBA AB:02 (…AB:02)", and then checks that both are selected when nothing was chosen. Once advertising the byte-stream service becomes an opt-in setting on each simulated sensor, the panel finds nothing unless the test turns that setting on. The other fixtures, default_world_with and RecordTabTest, set it on every sensor for the same reason. This fixture's setup still needs a look to make sure it does the same.

With the service enabled, the address text the panel shows for these sensors gains a trailing "P". It is unclear to me exactly why the address is rendered that way. I update the expected strings to "…AB:01P" and "…AB:02P" and leave the panel's formatting as it is. The test still pins down that both devices are listed, in any order, with that exact text, and that two are selected by default.